Two product dialogs build their payout sentence with the same copied code: pension and payout text such as "3003.00元/年，从60岁领至79岁，共领取60060.00元", or the one-off "…岁时一次性领取". The copies can drift apart. The products should share one definition of this wording.

Right now PensionSentence and PayoutSentence carry the same body. For getMethod 2 it formats the amount and "岁时一次性领取". Otherwise it counts instalments: 12 × getYears by month, getYears by year. It then reports the range from startAge to startAge + getYears − 1 and the total. A wording fix made in one copy would silently miss the other. The shared products kit already holds pure rules like LeadingNumber and ByAgeBand, so the helper belongs there. I declare it beside them with a comment that gives the three forms. Both product functions keep their names and signatures and just forward to it, so callers don't change.

The kit source has to include the money-text header for TwoDecimalsText. Any getMethod other than 1 or 2 still falls into the yearly form, the same as the current copies do. A test should pin all three forms exactly. It should include the monthly total (12 × getYears instalments) and the end age startAge + getYears − 1.